When a write fails because the disk is full or an I/O error occurs, SQLite rolls back the whole transaction itself, savepoints included. Our nested transactions then try to undo savepoints that no longer exist. The log fills with "no such savepoint" warnings that hide the real error. Such a failure should end cleanly: the outer commit fails and gives a reason, nothing is kept, no spurious warnings appear, and the connection keeps working afterwards.

Today Transaction rolls back to its savepoint (or rolls back the outer transaction) without checking whether SQLite already ended it. After a full disk, sqlite3_get_autocommit on the native handle returns nonzero again, so asking for the savepoint only produces a "no such savepoint" failure. The program already has a NativeHandle helper that returns the connection's sqlite3* only when Qt's SQLite plugin resolves sqlite3_step to the same library we link against. That helper currently sits privately in another file. I'll move it into the data layer, declare it in this header, and forward-declare struct sqlite3 so callers don't need sqlite3.h. Transaction then gets an Undo step that first asks TransactionOpen, and does nothing when SQLite has closed the transaction. When no handle is available, it assumes the transaction is open and falls back to today's behaviour.

NativeHandle's first call walks the loader's tables. That takes the dynamic loader's lock, which can stall while libmpv loads on another thread. So I'll call it once in OpenConnection to learn the answer early. Separately, I'm splitting PrepareExec into Prepare and ExecPrepared, for statements run once per row, and both still report failures to a FailureWatch. The test should simulate the database ending the transaction by running a plain "rollback" inside nested Transactions, for both an inner rollback and an inner commit. It should check that the outer commit fails with a reason, the watch records a reason, no "no such savepoint" warning appears, no rows survive, and a later transaction commits normally.